The diff-dat module, which validates a request, stages the two dats, runs the comparison tool and reports failures, still takes its message, path and folder helpers and its user-interface contract from the application layer. That ties it to the old front end, so a new GUI or a test cannot reuse it without pulling that layer in. The module should depend only on a shared layer that knows nothing about any front end. Its behaviour must not change: the same checks, the same tool command line, and the same Italian message texts.

Today this file includes the failure-message, folder and path headers from the application directory. It calls `Message`, `failureMessage`, `criticalMessage`, `warningMessage`, `inQuotes`, `toFsPath`, `toolFolder`, `datFolder`, `appFolder`, `toolOutputPath`, `fileNameOf`, `enterFolderOf`, `deleteFailedMessage` and `folderChangeFailedMessage` without qualification. It also takes `UserInterface`, `CommonDialogMemory` and `FileDialogRequest` the same way. Those names are probably found through an enclosing namespace. That works, but it hides where each one comes from. It also means the diff logic can only be built next to the application code.

The helpers are moving into their own namespace under a core include directory. The reimplemented failure messages already live in `zfe::core`, with `inQuotes`, the two `failureMessage` overloads, `deleteFailedMessage` and `folderChangeFailedMessage`. The unqualified calls here will therefore stop resolving. I point the includes at the core headers and write `core::` at every use. I could put a `using namespace core` at the top of the file and keep the body untouched. I prefer the explicit prefix, because the whole point is to make the layer boundary visible. A blanket using-directive would also let later name clashes between core and diff pass silently. The data-library import and the capture code get the same treatment, so the style stays uniform.

Nothing else should move. `platform::OsError`, `platform::changeCurrentDirectory` and `FileSystemService` stay as they are. `FileExists` stays unqualified; I still need to check where it is declared and that it is still visible once the application headers are gone. The message texts must stay character for character, including the "\r\n" separators, the quoting of paths, and the "Riga di comando:" line in `toolStartFailed`. The log-tail logic in `lastLogLines` and the blank-or-tab quoting in `commandLineName` are untouched apart from the namespace of `inQuotes` and `toFsPath`.

The header needs the same update. Its declarations of `browseDestination` and `createDiffDat` take `core::UserInterface` and `core::CommonDialogMemory`, and it includes the core user-interface header. I also want to drop the `#ifdef _WIN32` pair for `kDiffToolFileName`. Building it from "zandorel" plus the platform's executable suffix keeps that knowledge in one place. As a result the constant becomes an inline `std::string` rather than a `const char*`. In `diffCommandLine` it is appended to `core::toolFolder(applicationPath)`, which is a string + string concatenation and still works. I should check that nothing uses it during static initialisation or needs it as a C string.

`browseDestination` has one edge case to keep. A cancelled or empty Save choice must leave the dialog memory and the caption untouched. A folder that cannot be entered must still report `folderChangeFailedMessage` with the error's subject. In `createDiffDat` the early warnings for a missing selection or destination still return `Warned`. Every deletion or folder failure still returns `Failed` after its message. A missing diff dat still produces the critical message that quotes the log's tail.

A test should pin the exact text of the no-diff-dat message in its three variants: log missing, log unreadable or empty, and log with lines. It should also pin the command line. That means the quoted tool path ending in the platform-specific executable name, and names quoted only when they contain a blank or tab. A fake `UserInterface` from the core layer should be enough to drive `createDiffDat` and `browseDestination` without any GUI.